When a program tree is copied, empty folders are left out, so an empty myvoice folder is never created at the target. At start the program then stops and reports that myvoice is missing. The copy should keep every folder, empty ones too, so the copied program starts normally.

CopyTree walks the source with a QDirIterator filtered to QDir::Files | QDir::Hidden, recursing into subdirectories. For each file it builds the target path by swapping the from prefix for to, creates the parent folder with mkpath, and calls QFile::copy. Folders are therefore only created as a side effect of holding a file. An empty folder such as myvoice never reaches the target, and the program refuses to start without it.

I plan to widen the filter to QDir::AllEntries with QDir::NoDotAndDotDot, keeping Hidden, so the iterator also yields directories but not "." or "..". When it.fileInfo().isDir() is true, I mkpath the target and return false if that fails. Files are handled as before. A test should copy a tree holding an empty subfolder, a nested empty one and a hidden file, then check that all of them exist at the target. It should also check that copy still fails when a file already exists there.